The palette has no mid-score clef changes. Users who change clef partway through a staff have to fake it with a full-size clef or leave it out. I want the six common changes on keys a143..a148 in both the Chinese and the Western instrument sets: treble, bass, C clef, treble an octave lower, bass an octave lower, and percussion. They should use the smaller change-clef look that engravers expect. The marcato, Tempo I and rubato marks that sit on those keys today should stay reachable elsewhere in the palette. A rule about stored codes should also be written down, so future edits respect it.

The instrumentGlyphs table maps each palette code to a drawing: a music-font glyph with a scale, a named vector shape, a CJK character, or a word. Going by the table, key a143..a148 in one set lands on codes 1043..1048, and in the other set on 1555..1560. The first set holds pppp, ffff, marcato, portato, short fermata and long fermata there. The second holds Tempo I, rubato, ad lib., tutti, solo and sim. Neither offers a clef change anywhere. The cause is simply that no entry exists for these marks.

The keys are fixed by the request, so the clefs must occupy exactly those codes rather than free space such as the ranges the header comment says draw their code number. Treble, bass, C and percussion change clefs exist in the music font as clefs.G_change, clefs.F_change, clefs.C_change and clefs.percussion_change, so they become music entries at scale 1.0f. The octave-lower variants have no font glyph. I can build them as named shapes, clefG8Change and clefF8Change, in vectorShape. Each draws the change clef with a small 8 centred under it, sized to 0.3 of the clef's height and set 0.06 of that height below it. If the font lacks "eight", the shape uses a bold serif "8" from text. It returns an empty drawing if the clef glyph is missing. It returns the bare clef if the 8 has no height, so a division by zero never happens.

Three of the displaced marks need a new home. I move marcato to 1198, taking the place of the CJK 泛 harmonic, and give it the same 1.2f scale. Tempo I goes to 1703 and rubato to 1705, replacing gliss. and vib. The other displaced marks are dropped: pppp, ffff, portato, the two fermatas, ad lib., tutti, solo and sim. So are harmonic, gliss. and vib. Before settling this I need to check whether those marks are reachable from other codes. If a user would lose them, they need a slot instead.

The header comment will state that codes are stored in score files, so a key's mark may be drawn better but never replaced by another mark. This edit itself reassigns 1043..1048, 1555..1560, 1198, 1703 and 1705. A score saved earlier with any of those codes would open showing a different mark. I need to look at how the score loader reads stored codes, and whether anything translates old codes to new ones, before this goes in. The new rule only protects codes from this point on.

Other code has to follow. The toolbar command path sets CurrentSymbol and the cursor glyph from the palette code, and its handling of instrument keys should be checked against the new entries. The a86 set-switch icon and the palette key registration belong to the same work on the toolbar side. The shape names in the table must match the strings vectorShape tests, or the octave clefs draw nothing.

A test should pin down that codes 1043..1048 and 1555..1560 resolve to the six clef changes in that order, with the same glyph names in both sets. It should check that the two octave shapes are non-empty and that their bounds reach below the plain change clef's. It should check that 1198 draws marcato while 1703 and 1705 draw Tempo I and rubato. Finally, it should exercise the fallback path, where the font has no "eight" glyph, and confirm the shape still produces an 8.